A payment can be started twice. If the user taps a pay button again, or a retry fires, while a payment app is still open, the flow hands a second request to Alipay or WeChat. That can charge twice or stack a second payment sheet. A payment flow should run one payment at a time. Callers should be able to tell whether a new attempt was taken or turned away, and whether a payment is still in progress.

Today PaymentFlow::pay always records the order and channel, then calls RJPaymentManager at once. It uses aliPayWithTradeNo for Alipay, or sets itself as delegate and calls wechatPayWithOrderId for WeChat. Nothing stops a second call while the first is still waiting. retry just calls pay again on the stored order. managerDidRecvWechatPaymentOutcome reports whenever the channel is WeChat, so a late or repeated WeChat answer after the outcome was already reported would be reported again. I'll add an in-flight flag. pay refuses and returns false while it is set, and sets it otherwise. retry passes that result through. report clears the flag before emitting paid, failed or cancelled, so a handler that retries from inside the signal is accepted rather than rejected. The WeChat delegate callback also checks the flag, which drops answers that arrive after ours was told.

I'm putting the guard inside the flow rather than relying only on button disabling in each screen. Every caller, including retries, then gets it for free. Callers such as CheckoutPayment and the list's checkoutPayment can build their busy state on isPaying. The header needs the bool returns, the accessor and the member. Tests should cover four things: a second pay before any outcome returns false and makes no manager call; retry in a paid handler succeeds; a WeChat outcome arriving after report is ignored; and retry with no order returns false.